The folder browser still declares and emits a signal announcing that the list has finished reading a folder. As far as I can tell nothing listens to it any more, so it is dead interface that readers have to puzzle over. It should go. Separately, the sources have drifted out of one consistent layout. Wrapping is uneven, and some short expressions are split over lines they would fit on. Trailing comments in some declarations are not aligned. The code should be brought back to a single formatting style, so that future changes show only real edits.

Today FolderBrowser::onDirectoryLoaded ignores folders other than m_currentFolder. For the current folder it calls selectPendingRow and then emits listLoaded with the folder. The header declares that signal with a comment saying the list shows a folder whose entries have been read. The signal was probably useful once, for a window or a test waiting on the list. Now the pending-name logic handles the only job that belongs to this class. I still need to search the whole project for connections to listLoaded, including QSignalSpy uses in tests and any string-based connects. If something does rely on it, removing it would quietly break that caller instead of failing at compile time for string connects.

Once nothing uses it, I drop the declaration and the emit. onDirectoryLoaded then simply returns early for another folder and otherwise selects the pending row. Its behaviour toward selection is unchanged. I prefer removing the signal to leaving it in case someone wants it later. An unused signal gets documented, reasoned about and kept in step with the loading logic for nothing.

The rest is layout only. I run the formatter over the project with one column limit and let it rewrap everything. Conditions such as alreadyShown in showFolder, the ternary for folder in navigate, and the sort order in onHeaderClicked break at a different place. The range-for over the two views in the constructor breaks before its initializer list. Elsewhere trailing comments on the member block line up, and a small inline function collapses onto one line. A local struct in a test gets one member per line. Long string concatenations in the window and its initializer lists rewrap. None of this changes meaning. I keep it separate in my head from the signal removal, so a reviewer can check the one semantic edit on its own. Macros such as QT_TRANSLATE_NOOP and QT_TR_NOOP only move, so translation extraction should see the same strings.

For verification, the build and the existing tests passing is the main check, since formatting cannot alter behaviour. The sorting test data in FileListModelTest is only rewrapped, so its expectations stay the same. For the removal, a test should still pin down that navigating to a path selects the named entry once the folder has loaded. That includes the case of the folder already shown, which showFolder handles directly. This confirms selectPendingRow still runs without the signal that followed it.